The batch progress bar is hard to read. It runs once over the images of all selected steps together, and it truncates rather than rounds. In a run with several steps, the bar says nothing about how far the current step has got. Each step should instead take the bar from 0 to 100 through its own images and then start again at 0 for the next step, with values rounded to the nearest percent. Along with this, the batch tests should cover the lookup-table methods not yet tested, the per-channel histogram methods, and the rank filters.

Today `RunBatch` sums a `total` before the loop. For each selected step it adds `std::max<size_t>(1, images)`. It reports `Progress(0)` once at the start, and after that `min(100, done * 100 / total)`, with the part-progress of long images added in hundredths. The result is one monotone sweep over the whole run, truncated downward. The header comment on `TBatchRunOptions::Progress` states the same: "over all images of all selected steps". With two steps of 8 and 4 images, the bar creeps only up to 66 during the first step and the user cannot tell how much of the current step is left.

I want the bar scoped to a step. `total` starts at 1 and `done` starts at 0, and both are reset at each step's start: `total` becomes that step's image count, or 1 for a step without images, and `done` goes back to 0. The reset code at the step's start is not covered here, so it still needs a look to make sure it happens and that each step emits its own 0. The single `Progress(0)` before the loop goes away because the per-step start now covers it. A shared `percentOf` lambda turns hundredths into a percent with `std::nearbyint` and clamps to 0..100. Both `ImageDone` and `PartProgress` go through it, so the two paths cannot round differently. I also drop the `total > 0` guard, since `total` never falls below 1.

Rounding is the subtle part. `nearbyint` under the default rounding mode rounds half to even. For 8 images this gives 12, 25, 38, 50, 62, 75, 88: 12.5 goes to 12, 37.5 to 38, 62.5 to 62 and 87.5 to 88. A new test should pin that exact sequence for an 8-image step followed by a 4-image step: 0, 12, 25, 38, 50, 62, 75, 88, 100, 0, 25, 50, 75, 100, with repeated values collapsed in the callback. The existing hundred-image test currently expects the progress to be sorted overall. It has to become two sorted runs instead: it starts at 0, rises to 100 just before the break found by `is_sorted_until`, restarts at 0, and ends at 100. The existing checks that 50 appears and that there are at least 200 values still hold.

While I am in these tests, I want to close the gaps around the batch lookup tables and filters. I will add cases for Positive, two thresholds, Gain/Offset, and Gamma, which means the case struct gets `gain`, `offset` and `gamma` fields defaulting to neutral values. Gain 2 with offset −50 should clamp at 0 and 255, with 152 giving 254 and 153 giving 255. Gamma 1 is the identity, and gamma 2 maps 64 to 128.

For stretching and equalization, the table must come from the picture passed as `source`, channel by channel. I use an 8×4 RGB24 picture whose left quarter differs from the rest. The first byte of each pixel lands in table 2 (blue) and the third byte in table 0 (red). So red stretches over 50..150, giving 70 → 51, and green over 10..20, giving 12 → 51. Equalization gives 64 at the lower value, a quarter of the pixels, and 255 at the upper. A grey picture checks the single-channel path.

For the rank filters, the test runs methods 3, 13, 14, 15 and 16 at sizes 3 and 5 under every `FilterEffect` from 0 to 2. Each result should be byte-identical to calling `MedianFilter`, `MinimumFilter` or `MaximumFilter` directly: the chained ones are minimum then maximum, and maximum then minimum. A default step with `Kind` 1 and no filter method should hand the picture back unchanged.